Looking up who is calling currently updates device records (last seen, peer host, app headers, possibly the server's account) from inside what is meant to be a read-only store access. Reads should be truly read-only, and these marks should still be kept and saved, including at shutdown.

Right now `whoami` runs inside `st.Read` with a mutable `Data&` and calls `deviceSeen(d, dev, ...)`. That writes `LastSeen`, `LastIP`, `Avatar`, device names and `Settings.Account` while holding only read access. Nothing marks the store dirty, so the changes ride along with whoever calls `Do` next. I want `Read` to hand out `const Data&` so this cannot happen silently. Every `Read` lambda in the project then has to take `const Data&`. The writes move to a dedicated `Store::Seen` access whose state exposes only `Sessions`, `Devices` and `Settings`.

`deviceSeen` should take just the `Settings&` it touches, not the whole `Data`. With no cookie and no bearer token, `whoami` can return early without entering `Seen`. Since marks wait for the next save, `main` probably needs `store->flush()` after `stopRecorder` so they are not lost on exit. A test should check that a bearer lookup updates last-seen, and that an already bound account is left unchanged.